The program finds its shipped content folder in two different ways. One looks only beside the executable. The other also checks the install prefix's share folder and a configured install path. So reference texts and tests can miss content that the running program finds. I want one location rule everywhere.

Right now `Reference::defaultContentFolder()` returns `applicationDirPath() + "/content"` and never checks whether that folder exists. `build()` uses it as its default `contentFolder`, and the shipped-reference tests and action-area fixtures use it too. Separately, `AppPaths::findContentFolder()` in the shell tries three places in order: beside the executable, `../share/sentrivo/content`, and `SENTRIVO_INSTALL_CONTENT_DIR`. It returns the canonical path of the first one that is a directory, or an empty string when none is. `runProgram` uses that one. So an installed program and the catalogue's default parameter can disagree about where content is.

I am moving the lookup into a shared `platform/records/contentfolder.h` as `shippedContentFolder()` and dropping both old functions. `referencetexts.h` includes the new header for the default argument. The catalogue should not reach up into shell code, which is why I'm not simply reusing `AppPaths`. The empty-string case carries over: `runProgram` already warns when the result is empty. The test that checks `QDir(m_contentFolder).exists()` should keep passing from the build tree. The build setup probably needs a look so the install-dir define reaches the new file.